A profile file dropped into the database folder with a line break in its name shows up in the profile list split across lines. It should display as a single line with the break written out. Choosing it must still open that exact file, under its true name.

Today LoginPanel::listProfiles clears the combo box and adds the raw names from ListProfiles. profileName, profileNames and openChosenProfile then read currentText or itemText back. ProfilesPage::fillList and remove do the same. A name containing a newline is therefore shown as-is, which breaks the list's one-line layout. Escaping only the displayed text is not enough, because every caller reads the displayed text back as the real name. Opening or deleting would then target a file that does not exist. So display and identity have to split. I'll put the shared helpers in ui/common/name_list.h: showNames writes the escaped text but keeps the real name with each item, and chosenName, shownNames and chooseName work from that stored name. Both panels then call these helpers instead of touching the combo text directly.

The test plants a copy of Home.dat as "Home\nWork.dat" and starts the window. It checks that there is exactly one entry, that its text has no newline and still starts with "Home", that profileName returns the real name with the newline, and that the profile loaded. That pins down both halves: what is shown and what is opened. ProfilesPage gets the same treatment. It probably deserves a similar test later.